The Tcl binding files for the KW widget classes, including the vtkKWEntryWithLabel binding, are hand-formatted in a style that differs from the project's automatic formatter. Running the formatter produces noisy changes. Bring these files in line with the formatter's output so that later edits show only real changes.

Right now the vtkKWEntryWithLabel binding passes its method table to vtkTclJoinMethods<Op> in a compact hand-made layout. The braced list opens on the same line as the vtkTclTypeMethods<Op>("vtkKWEntryWithLabel") argument, and the "GetWidget" entry puts its name, argument count, empty type list and signature string all on one line. The formatter wants a different shape: the braced list sits under the first argument, each field of the initializer gets its own line, and the lambda body is indented under it. The goal is a formatting pass that changes no behaviour.

I am reformatting rather than adding formatter-off markers, because the other binding files (vtkKWPushButtonWithLabel, vtkKWObject, vtkKWTopLevel, vtkKWFrame) get the same treatment, and a uniform layout keeps them easy to compare. The GetWidget lambda must stay the same token for token. It still calls vtkTclGetObjectFromPointer with "vtkKWEntry" and returns TCL_OK, and the argument count stays 2. There is no behaviour to test. A clean build and an unchanged formatter check are enough.